The period report's per-currency "collected" and "refunded" figures don't follow how the till charges a checkout. After a partial void, the kept amount plus the refunded amount can differ by a cent from what the customer was actually charged. The report can then disagree with the day's cashup and the spreadsheet export for the same sales. I want one rule for what a checkout was charged, used everywhere. A void should give back exactly the difference between the checkout's charge as sold and its charge as it stands now. These are money totals people reconcile against the drawer, so they have to agree to the cent.

Right now `DatabaseHelper::getCollectedByCurrencyBetween` walks the sales in the range along the timestamp index and leaves out `CREDIT` lines. It groups each checkout's lines by group id, currency and rate. Within each group it keeps two running USD sums, one for lines still standing and one for voided lines. When the timestamp changes it multiplies each sum by the rate, rounds it to cents through `centsOf`, and adds it to a per-currency total. The caller picks the kept or the refunded side with the `voided` flag.

That is where the cent drift comes from. The refund is rounded on its own, from the voided lines alone, and the kept side is rounded on its own too. Nothing ties either of them to the charge the till made for the whole checkout. Two independent roundings can sum to one cent more or less than the original charge. The cashup builds its own checkout sums in yet another place, so the three views drift apart.

I'll pull this out of the database layer and put it beside the period report, in a function that fills the report directly. It will use the shared checkout-charge helper that the cashup and the sheet export now also read. Each open checkout holds two charges: one fed every line as sold, and one fed only the lines that still stand. Kept is the charge now. Refunded is the charge as sold minus the charge now, so kept plus refunded equals the original charge by construction. I could patch the rounding inside the old method instead. But that would leave a third, private definition of the charge in `DatabaseHelper`, and agreement between the views is the whole point. The old helper, its declaration in the header, and this file's `money.h`, `QHash` and `<limits>` includes all go.

I'll keep the single-pass shape, since a checkout's lines share one timestamp and sit together in stored order. The query now reads credit lines too, with a flag, rather than filtering them out in SQL. Credit checkouts are then skipped when adding money, but they stay visible to the same pass. The same pass counts checkouts that still hold at least one item, so a fully voided checkout doesn't count. I still need to check how the report's other figures relied on the old call and make sure nothing else uses `getCollectedByCurrencyBetween`.

There are a few edge cases. A non-finite amount anywhere must still mark its side as broken, and a broken side reports infinity for every currency, as before. For the refund side, if either the sold charge or the current charge fails to produce cents, the refund becomes missing rather than a bogus difference. Lines of one checkout at different rates or currencies remain separate charges, keyed as before. A checkout with no voids adds nothing to refunded. A fully voided one adds nothing to kept, but refunds its whole charge.

A test should build a multi-line checkout at a rate where per-line and per-checkout rounding differ, then void one line. Kept plus refunded must equal the undivided charge in cents. The same figures must match the cashup for that day and the sum of the exported line amounts. Further checks: credit sales contribute nothing to collected or refunded, a fully voided checkout isn't counted in `checkouts`, and a non-finite line turns the affected side's amounts to infinity.